The palvex-demo program takes no command-line options. Every argument is ignored, so --version and --help do nothing useful, and a mistyped option fails silently. It should answer --version and --help/-h the same way the other palvex tools do, and it should reject any option it does not know.

At the moment main() takes no arguments. It sets the board JSON, loops over the families WUA2, MES_2, IMP_3, MES_4 and MES_5 decoding samples, calls release() and returns 0. Whatever is typed after the program name is thrown away. The other tools probably already go through the shared helpers in command_line.h: run_tool, the Arguments iterator, version_line and UsageError. Reusing those keeps the version text, the usage-error reporting and the exit codes the same across tools, which is better than hand-parsing argv here.

I'll rename the current body to a static decode_samples() and keep its behaviour unchanged. The new main wraps a lambda in run_tool and walks the arguments. --version prints the version line and returns 0. --help or -h prints a short usage text and returns 0. Anything else throws a UsageError that names the option. I'm assuming run_tool turns that into a nonzero exit, which still needs a check. With no arguments, the demo runs exactly as it does now. Tests should cover four things: running with no arguments still decodes, --version exits 0, -h exits 0, and a bogus option fails with its name in the message.